The games view has three slots, but slot 1 has no drawing. That is the slot for the 30-second word race. Selecting it shows nothing usable even though the controller now provides a race screen for that index. The race game needs to be drawn and playable in the games view like Flurrix and Typing Hero.

Right now the GamesViewWidget constructor fills m_drawings[0] with a FlurrixDrawing and m_drawings[2] with a TypingHeroDrawing. Index 1 stays empty. GamesController::Screen now returns m_race for index 1, and ShowGame refreshes the race field and figures. So when the host is asked for slot 1 there is a screen but no widget-side drawing to render it. The fix is to create a ThirtySecondsDrawing at index 1 and include its header, following the existing per-index pattern. I'm not reworking the array setup into something data-driven because only one slot is missing.

Whatever draws or forwards input to m_drawings probably checks for null before using an entry. I still need to look at how an empty slot was handled, so that a populated slot 1 is actually reached and the key focus through m_host still works. A test should show that selecting game index 1 renders through the race drawing and gets a non-null screen from the controller. Indices 0 and 2 must behave as before.